While the Set Device dialog is open, its port lists only change when the user presses Refresh. If a synth or controller is plugged in, or a JACK client adds or drops a port, the lists quietly go stale. They should follow such changes as they happen, without losing the entries the user has already picked.

Right now SetDeviceDialog fills its combos once in the constructor and again only from refresh(). Backends can report port changes: JACK has a port registration callback, and ALSA can probably be watched through its announcements. MidiSystem gathers these watches per backend, and any backend that cannot tell returns nullptr. I give the dialog a watch it owns and a portsChanged() slot that re-runs fill(chosenOutput(), chosenInput()). That keeps the current choices, and a stored port that has gone still shows as "(not connected)" rather than being swapped for another. I don't reuse refresh(), because it resets the selection to defaults.

Notices come on a backend thread, so the callback only queues portsChanged onto the dialog's thread. A burst of registrations would flood the event queue, so an atomic m_changePending flag lets a single relisting through until it starts. m_portWatch has to be the last member. It is then destroyed first, and the notices stop before the widgets and the flag that the callback reaches are gone. A test should check that a fake backend announcement relists the ports with the selection kept, and that a burst of announcements produces one relisting.